The "About …" caption (the program title with its colons removed) is built by the same code in two places: the help menu text and the click handler that recognises the item. If either copy changes, clicking About stops matching. Likewise, the choice between a caption's menu text and the caption itself is written twice, and the two versions differ. Opening a dialog skips the lookup for empty or '*'-prefixed captions, but restoring the calling dialog does not. I want each of these rules written once, so opening and returning always build rows the same way and About is always recognised.

Today `MenuTextFor` builds the help menu by copying `kTitle`, erasing every ':' and appending "About " + title + "...". `ItemClickedAction` then rebuilds that same string in a lambda so it can compare `strItem` against it. Nothing ties the two together except that they currently happen to match. The About item only works while both stay identical, so I want a single `AboutCaption()` helper that both the menu text and the click handler call.

The second duplication is in `ShowOptsDialog`. When it opens a dialog, it passes `SetDialogBasedOnGameSettings` the caption unchanged if the caption is empty or starts with '*', because such a caption is already in-game text. Otherwise it passes `MenuTextFor(caption)` when that is non-empty, and falls back to the caption, a dialog name, when it is empty. It also calls `MenuTextFor` twice in one expression. When a nested dialog finishes and the caller's rows come back, the code uses a shorter form: `MenuTextFor(caller).empty() ? caller : MenuTextFor(caller)`, with no empty or '*' guard. Both paths should turn a caption into a definition by the same rule. I'll put that rule in `DefinitionFor` and use it in both places. I'm keeping it a plain free function next to `Checked` and `NotYet`, not a member, because it only depends on `MenuTextFor`.

The guard is the only real behavioural difference for the restore path. For a '*'-prefixed caller, the old code ran `MenuTextFor` on the whole definition string. That probably matched no `AnyOf` name and returned empty, so the caller came back unchanged. The new rule gives the same result directly, but only if no '*' text ever matched a name, which I believe holds. An empty caller never reaches that call, because of the `!caller.empty()` check. Calling `MenuTextFor` once instead of twice also means the help entry's `Checked(tutorial)` mark is read once per lookup, which is cleaner.

Placement matters. `DefinitionFor` sits above `MenuTextFor` in the file and calls it, so I have to confirm that `MenuTextFor` is declared earlier, probably in the header. If it isn't, I need a forward declaration. `AboutCaption` uses `std::remove` just as the old code did, so the `<algorithm>` include already covers it. I'll also check that no other file rebuilds the About string by hand.

A test should check that `AboutCaption()` equals the last entry of the help menu string, and that clicking that entry still reaches the About branch of `ItemClickedAction`. For `DefinitionFor` it should check four cases. A '*' definition passes through unchanged, an empty string stays empty, "Help" maps to the help menu text, and an unknown dialog name falls back to itself. It should also cover the flow where returning from a nested dialog restores the same rows the caller opened with.